Switching the board's main CPU between recompiled native code and the interpreter takes two separate steps today: setting the execute hook and attaching the runtime. Going back means clearing the hook and restoring the cycle counter by hand. Callers, host and tests alike, repeat this and can get it half right. Each direction of the switch should be a single step, and it should be tested.

Right now the host's build_native_code sets board.execute_hook to a lambda that forwards to native_code::run_cycles and then calls native_code::start(board.v60). On fallback it clears the hook and points v60.m_cycles_ptr back at v60.m_cycles itself, with a comment. The board test repeats the lambda-plus-start pair. So the knowledge that rec::start redirects the device's cycle counter to runtime.cycles_left, and has to be undone, leaks into every caller. I'll give the recompiler a start overload that takes the hook by reference and sets it to run_cycles, plus a matching stop that clears the hook and restores m_cycles_ptr. To keep the recompiler header free of the board type, the hook is a std::function alias. native_code then wraps these around a tavrin, and its run_cycles wrapper goes away.

The reset path still needs start again, because a board reset probably gives the device back its own counter. The test should check several things. After start the hook is set and m_cycles_ptr points at runtime.cycles_left. Calling hook(656) on a tight ADDW loop leaves m_regs[1] at 41 and the budget at zero. After stop the hook is empty and the pointer is back on m_cycles.